The program entry point, the start-up check that collects start-up messages, and the station tests each build the bare station window by hand. So the station a user actually runs is put together in one place, and the station every test exercises is put together somewhere else. Nothing keeps the two the same. I want one application-level station that the real program, the start-up check and all the tests construct the same way. Tests should then cover what users really get, and any future start-up wiring has one home instead of being repeated.

Today `runStation` constructs `Wexbury1` directly from the program folder, calls `startUp()` and enters the event loop. `startUpMessages` builds its own `Wexbury1` inside a scope after `composeProgram()`, starts it and processes events once. Every test fixture and test body in the about/help, gate, passwords, path, op-sheet, delete-activity and schema-upgrade suites also constructs `Wexbury1` itself. Anything the application layer needs to attach to a running station would have to be added at each of these sites, and the tests could quietly drift from the shipped program.

I am adding an app-level station type, `app::RunningStation`, and switching every construction site to it. I could instead put the extra set-up into `runStation` alone, but then the tests would keep exercising a station the user never sees. A free helper that returns a configured `Wexbury1` would also be awkward, because these fixtures hold the station as a member and initialize it inline. The tests reach straight into the window: `Timer1`, `Timer2`, `mnuBarCode`, `mnuScan`, `mnuIndividual_Click`, `txtEmpC`, `startUp`. So the new type has to expose the same surface. Helpers such as `startIndividual`, `openAbout` and `openGate` probably take the station by its window type, so the new type most likely needs to bind to those parameters unchanged. That needs a look.

Construction forms have to carry over as well. Most sites pass a program folder, either with parentheses or brace-initialized as members. The delete-activity fixture default-constructs its station and then configures it, so a default constructor must remain. In `startUpMessages` the station's lifetime still ends at the closing brace after the first `processEvents`. Some test files keep the `wexbury1.h` include for other uses, while `main` and the start-up check can drop it.

For verification, the existing suites should pass untouched apart from the type they construct. That covers timers pausing and resuming around help and about, the gate and password flows, the path window keeping focus, and the schema upgrade running from `startUp()`. If any of them changes behaviour, the new station is not yet equivalent to the old one.